When writing a BMP fails, the error log mixes Japanese wording, a caller-supplied label passed in as `who`, and a Shift-JIS file name through the SJIS logging helper. These lines are hard to read and do not match the rest of the log. They should be short English messages with the file name in UTF-8.

Today `WriteBMP24` takes a `who` string only so it can put it at the front of its two failure messages. Both messages are in Japanese. The create failure goes through `platform::LogSjis` with the raw Shift-JIS `fileName`. The write failure does not name the file at all. Other persistence code is moving the same way, away from `LogSjis` and hand-written "Class::Method()" prefixes, toward `KLOG_*` with `platform::SjisToUtf8` on the path. I think the log macros probably record the call site themselves, which would make the `who` label redundant, but I still need to check that. I'll drop the parameter rather than keep it unused. The replacement messages are "cannot create %s" and "cannot write %s", both with the converted file name, and that needs the encoding header.

Dropping `who` changes the signature, so the declaration and every caller must change too. I still need to look at those. A test should show that a path that cannot be created makes `WriteBMP24` return false. Ideally it should also check that the logged name is UTF-8.